The bench tool can time whole fetches and missions, and it can measure stop latency. It has no way to show where time goes inside a single package download, though: the individual stages of the pipeline are not timed. I want a bench command that runs a package against a base URL into an output folder and reports time per stage. It should accept an optional cap on range request size in bytes, given as `--range-cap BYTES`, so I can see how that cap changes the stage timings.

The bench entry point dispatches on the first argument after the optional `--uncapped` flag. `fetch` goes to `norvfetch::fetchCommand`, `missions` to a local helper, and `stop` to `norvbench::stopLatency`. `join`, `extract` and `make-rar` are archive helpers. The `usage()` text and the header comment list these forms. Nothing breaks a single package run down by stage, so any per-stage timing question means ad-hoc instrumentation.

I'll follow the pattern `stop` already uses. The new command lives in its own unit, `stage_times.h`, with a `norvbench::stageTimes(rest)` entry that takes the remaining arguments and returns the exit code. `main` only gains one dispatch line, the include, the header comment line and the usage text, rather than growing another local helper like `missions`. Argument parsing for `--package`, `--base`, `--out` and `--range-cap` stays inside that function, and a bad invocation there should probably produce a non-zero code consistent with `usage()` returning 2. I'll document the command as `stages` without the `[--uncapped]` prefix. Whether the global flag still applies, or should be rejected, when it comes before `stages` needs a check in how `main` handles it before dispatch. The usage string is getting long, so I'm reflowing the `fprintf` call and splitting the stages line across two literals. The other lines keep their text.

The build files need the new source added. Tests should confirm that `stages` reaches the new function and not the fallback usage path. They should also cover missing required options, a non-numeric or absent value after `--range-cap`, and a run without a cap that still reports every stage.